The test support header keeps its own private copy of the float-to-ordered-integer mapping and its inverse. The library now has the same mapping elsewhere. The tests should use the library's version so the two cannot drift apart and the tests check the ordering the code really uses.

Right now the test support header defines orderedOf and floatOf by hand. orderedOf copies the float's bits into an int32 and, for negative bit patterns, returns INT32_MIN minus the bits. floatOf undoes that. The result is that comparing the integers gives the same order as comparing the floats. This logic is duplicated. The library now has the same mapping in util/float_bisection.h as floatOrder and floatOfOrder. Keeping a second copy in the tests risks the helpers quietly disagreeing with production. I'm keeping the test-side names as one-line forwarders rather than renaming every caller, so the existing tests compile unchanged.

Edge cases to think about: negative zero and positive zero, the largest finite values, infinities, and NaN payloads. The old formula maps both zeros to the same integer, 0. I need to check that floatOrder does exactly what the old code did. Otherwise any test that uses orderedOf to measure distance in floats will change its thresholds. A test should pin down the round trip floatOf(orderedOf(x)) == x for bit patterns. It should also check that orderedOf is monotonic across adjacent floats, including where the sign changes. The `<cstring>` include may no longer be needed here once memcpy is gone. That still needs a look.